Every record a run checks reads the clock so the alert gate can time its passes, and that includes records replayed from logs. Logs arrive far faster than is worth timing, and only live runs announce red excursions. Records from logs should not read the clock at all.

Today RunLimits::OnRecord checks each record and then calls gate_.OnRecord(satellite, clock_()) whenever a checker exists. So every record reads the clock, whatever kind of run it belongs to. Only a live run announces red excursions through TakeAlerts. For runs over logs, records come in bulk, and reading a clock per record is wasted work for a gate that has nothing to time. I want RunLimits to know what kind of run it is in. Reset is the natural place to learn this because it already starts a new run. I'll give it a small enum, RunKind, with Logs and Live, default it to Logs so existing callers don't change, and store it in kind_. OnRecord then feeds the gate only when the run is Live. That needs <cstdint> for the std::uint8_t underlying type.

Session::BeginLiveRun has to pass Live. Other callers of Reset probably start runs over logs and can keep the default, but each one still needs a check. The gate is still reset for both kinds. A test should pin two things. A live run times its records through the injected clock_. A log run never calls that clock.